In card mode the line grid cannot be edited with the mouse. Any click on a card is handled as a click on the whole line, so the state-click action fires wherever the user clicks and no cell inside the card can be opened for editing. The grid also lacks a way for calling code to select a line and open one of its cells directly. Wanted: clicking a card's icon still triggers the state action; clicking a field inside a card edits that field, with the editor placed over the field. Tab or Enter ends the edit and stays on the same card, and memo fields end their edit on Tab instead of keeping it.

Today the grid's `clicked` handler only checks `index.column() == 0` and calls `StateClicked`. In card mode each line is drawn as one card in column 0, so every click on a card counts as a column-0 click. Where the click lands inside the card is ignored. The other columns each have a `Card` rectangle inside the card, but nothing maps a click to them. `QTableView::visualRect` still returns the real, hidden table cell for those columns, so an editor opened on one of them would be placed in the wrong spot.

To tell the icon from a field, I need the press position. I record it in `mousePressEvent` as `m_pressedAt`, before the existing `mayLeaveFor` guard. When a press is refused there, no click follows, so the stored point does no harm. In card mode, `cardClicked` subtracts the card's top-left corner from that point. If the result falls in `CardIcon()`, it calls `StateClicked`. Otherwise it looks for the first column whose `Card` rectangle contains it and opens that cell. Outside card mode the old column-0 behaviour stays as it is.

Opening a cell goes through a public `EditCell(line, column)`. Other code will probably want it too. It checks `m_lines` and the line bounds, then sets the current index. In card mode that index is column 0, so selection and the card highlight stay on the card itself. It calls `edit` only when the model reports the cell as editable. Overriding `visualRect` for non-zero columns in card mode puts the editor over the field. The editor comes from the card's rect plus the column's `Card` offset. If the card is not visible, the result is an empty rect. Patching the delegate's `updateEditorGeometry` would be the obvious alternative, but the view also uses `visualRect` for scrolling and repaint, so fixing it there keeps everything consistent.

Key navigation needs care. The grid uses `setTabKeyNavigation(true)`, so Tab or Backtab closes the editor with `EditNextItem` or `EditPreviousItem`. The base view would then move to a hidden neighbouring cell. Overriding `closeEditor` to turn those hints into `NoHint` in card mode ends the edit and leaves the user on the same card. Memo editors are a separate case. The base delegate's event filter probably leaves Tab to text-edit widgets, and `TMemo` is likely one of them. Such an editor would insert a tab instead of finishing. So the delegate's `eventFilter` catches Tab and Backtab for a `TMemo`, emits `commitData` and `closeEditor` with `NoHint`, and consumes the key. Other keys still go to the base filter.

Tests should cover these cases. A click on the icon calls `StateClicked` and opens no editor. A click inside a column's card rect opens an editor whose geometry matches that rect, and the current index stays in column 0. A read-only field only selects the line. Tab in a memo field commits the text and closes the editor without inserting a tab character. Tab or Enter in a card leaves the current row unchanged. In normal table mode, clicks and Tab navigation must behave exactly as before.